The chart template is stored and read only in a template folder beside the program. When the program is installed, that folder belongs to the system rather than the user, so saving a customised chart template fails there. Templates should be saved in the user's own settings folder and read from there first. A template placed beside the program should still work as a shared default for all users.

The registry emulation already knows where the user's settings live. Its file-local configHome() returns $XDG_CONFIG_HOME when that variable is set and non-empty, and ~/.config otherwise. KeyFile builds the registry folder under that path. The main form, though, builds the template path from ProgramFolder() plus "template/", so a template save writes into the program's own folder. I want the main form to use the same settings root the registry uses, not a second copy of the XDG lookup. So I am moving the function out of the anonymous namespace and renaming it ConfigHome. I declare it in the registry header with a comment saying programs keep their other settings files in a folder of their own. kMaxKeyFile and the helpers stay private.

KeyFile has to call the new name. Its behaviour does not change.

The template folder becomes ConfigHome()/Vadro/template/. Reading should try that path first and the program's template/ second. SetupChart needs a second look so that it reads from the first path that exists but still writes a fresh template to the user path. A test should pin down that the $XDG_CONFIG_HOME override is honoured and that an empty value falls back to ~/.config.